Aimed compression of float64 input that sits at a large offset, such as samples near 100 with tiny variation, reports a finest reachable error that is looser than it needs to be. The margin kept for decoders on other processor tiers is larger than the single float32 rounding flip it is meant to cover. The existing test hides this because it quietly accepts "unreachable" for its fixed targets. The encoder should name a tighter figure that it can really meet. Targets just above that figure must then succeed, for both max error and RMSE, when measured against the original float64 values.

In `tier_margin`, the margin is `ldexp(facts.peak, -22) + ldexp(range, -20)`. The comment explains the peak term as a flip of a sample's last rounding by one unit of its magnitude. One float32 unit is at most 2^-23 of the value, so the peak term is twice what the comment justifies. Near 100, where a float32 step is 7.6e-6, this doubled term makes up much of the finest error the encoder can promise. The floor it reports is therefore looser than necessary. I will change the peak term to 2^-23, keep the range term as it is, and state both bounds in the comment.

The test `Float64InputIsMeasuredAgainstItsOwnValues` never exposed any of this. It tries 3e-5, 1e-5 and 6e-6 with both kinds. Whenever compression fails with `Unreachable`, it `continue`s, so a target that should be reachable can fail and the test still passes. Only the 1e-7 probe, for max_error alone, is strict. I could simply retune the three constants, but they would break the next time the margin changes. They also would not show where the real floor is.

So the test will ask the encoder for its floor. For each of max_error and rmse, a 1e-7 target must fail with `Unreachable`, and its `best_reachable()` figure must lie between 1e-7 and 1e-4. Using `value_or(0)` means a missing figure fails the lower-bound check instead of crashing. Then targets at 1.05, 1.2, 1.5 and 2.0 times that figure must compress successfully, asserted with the error message shown on failure. Each result must pass `expect_meets` against the float64 samples. The 1.05 factor is the strict case: it checks that the named figure is honest and not padded, and that success is measured against the doubles, not a float32 copy. Rounding the input to float32 alone can move a sample by up to 3.8e-6. The 1e-4 upper bound catches a floor that is grossly inflated.

Tightening the margin could break the cross-tier guarantee if the 2^-23 bound is wrong anywhere. Other tests that compare decodes across processor tiers probably need a look. So do any tests that hard-code reachable figures based on the old margin.